A photograph used as the receipt logo makes every receipt PDF enormous. Noise does not compress, so a large logo embedded at full size costs megabytes on each ticket. The printed band is only a few millimetres tall, so that detail is never seen. I want a large logo brought down to the resolution the receipt actually needs, with no change to how it looks. It should not be reprocessed for every sale, but a replaced logo file must be picked up. Separately, receipt dates with years below 1000 lose their leading zeros ("224"); years should always print with four digits.

Today `date_fr` builds the year with a bare `std::to_string(an)`, so a date like 0224-05-06 comes out as "06/05/224". The fix is to left-pad the year to four characters, which leaves normal dates alone. For the logo, `generer_ticket` checks that `config::LOGO_TICKET` is a regular file and reserves an 18 mm element for it, drawn 16 mm high. As far as I can tell, the picture then goes into the PDF as it is, whatever its pixel size. A 3000×1000 photo is therefore carried at full resolution into a strip a few centimetres wide.

Recompressing alone would not help, because random pixel noise does not shrink. So the picture itself has to be shrunk to what the band needs at print resolution, keeping its aspect ratio and leaving small logos alone rather than enlarging them. Doing that on every sale would be wasteful, so the shrunk result should be kept and reused. The cache key has to notice a changed file, probably by path together with modification time, so that a new logo is read again. The receipt layout is moving into `Rouleau` anyway, and that is likely the natural home for this.

The test writes a noisy RGBA PNG of 3000×1000 pixels whose blue channel stays between 200 and 255 while red and green stay low. It then generates a receipt and requires the file to be under 600 000 bytes. It renders the page at 144 dpi and checks that the band's centre, 8 mm below the top margin, still reads blue above 150, so shrinking cannot mean dropping the logo. A second receipt must also stay under the limit, which exercises the reuse path. I also add the "0224" case to the date tests.